When two runs of the program fill free space with the ext4 reserve option on the same machine, nothing coordinates them. Both may lower the reserve and write notes about its original value, so one run can record the already-lowered value and later "restore" the reserve to zero. The fill also reaches its folder, state folder and files by path each time. A run that finds another one using the reserve should wait briefly, then report "… is held by another run of the program; gave up after 3 seconds" as an error row. It must end the wait at once when stopped, and always leave the reserve as it found it.

Today the fill code works on paths throughout. MeasureDiskSpace, ReadExt4Reserve and RestoreAbandonedReserves all take a path string. Fill files are made with CreateExclusive and deleted with RemoveFile on full paths, and NewFillFileName builds a full path from a folder. The reserve state folder holds only the "ext4-reserve-<device>" notes, which is why the tests check that it is empty after a run. No step orders one process's use of the reserve against another's. A second run that starts while the first has the reserve lowered would read zero as the "before" value and write a note saying so.

I want two things. First, the fill and its reserve bookkeeping should work on an opened folder handle instead of repeated path lookups. MeasureDiskSpace then asks the folder for its space, RestoreAbandonedReserves walks a held state folder, and file creation and removal become operations relative to the held folder: CreateLockedAt and RemoveAt. NewFillFileName then only needs to produce a bare name. Second, lowering the reserve should happen under an exclusive lock file in the state folder, so only one run at a time reads, lowers and restores it.

I could block on the lock until it is free, but then a stuck or very long run elsewhere would freeze this one with no feedback. I could also fail at the first refusal, but the other run may be seconds from finishing. So I will poll for a bounded time, using the platform::kLockWaitMillis and kLockRetryMillis constants, and give up with ETIMEDOUT. The poll checks a stop predicate between sleeps and ends with ECANCELED, so the window's interrupt is honoured during the wait. Clock and sleep go through the Env, which lets FaultEnv drive them in tests without real delays.

There are edge cases to get right. A timeout is one error row naming the lock path, with no fill files written. A stop during the wait is a stopped report with zero errors and zero files, not an error row. In both cases the reserve must still read its original cluster count. The lock file remains in the state folder after the run, so "the state folder is empty" no longer means "no notes left". Those checks must change to "holds nothing but .lock files". The fill folder itself has to be opened once, with "/" and trailing-slash forms handled, and a bad path should become an error rather than a crash.

Tests elsewhere need to follow the change. Fault hooks keyed on CreateExclusive and RemoveFile must use the new operation names. Helpers that called the path-based functions need a small function that opens a folder and passes it in. The leftovers test should write files under bare names from NewFillFileName. The unit fixture for fills must hold a folder in its FillState. Any other callers of these signatures probably need the same treatment, and I should check for them across the project.

The new integration test should pin down several things. It should hold the reserve lock from the test itself and use a fake clock whose sleep advances time. It should check the exact message row, one error and zero files, and that the simulated time reached at least kLockWaitMillis. It should then raise the interrupt inside the first sleep and expect a stop within one retry interval with no error. Finally it should check that the reserve is unchanged. A separate platform test for the wait itself should cover the timeout bounds, cancellation after a set number of sleeps, and success once the holder lets go.